Code that builds or reads a coerced input value picks the variant alternative by a bare numeric index, such as index 2 for text or index 5 for a matrix. These numbers must silently match the order of the CoercedKind enum. That makes call sites hard to read and easy to get wrong if the variant ever changes. Building and reading a value should name its kind instead.

Right now CoercedValue is a std::variant of double, int64_t, string, bool, vector, matrix and edges. coerced_kind casts the variant's index() to the CoercedKind enum, so the enum order already mirrors the alternative order. Yet input_to_value reads each case with std::get<0> through std::get<6>. The coercers, record_number and the tests all build values with std::in_place_index<N>. Nothing ties each N to its enum name except a reader's memory. If someone swaps two alternatives, or a case reads the wrong index, the compiler accepts it whenever the types happen to line up. Integer versus Number is one such pair, since double and int64_t convert into each other.

I'll add two small templates in the header, keyed on CoercedKind. One builds a value using in_place_index of the cast kind. The other reads it as a const reference through std::get. This keeps the mapping in the one place that already assumes it, coerced_kind. A visitor or a switch to named structs would be more churn. I'm keeping the index-based construction rather than going by type, because constructing by type could get ambiguous between the numeric alternatives. Reading still throws bad_variant_access on a mismatch, so callers check the kind first, as input_to_value and coerce_other_input already do. Every call site that uses a raw index must move over, including the convert and coerce tests. Those tests should still give the same repr and text for each kind.